The encoder accepts a second record with a category and index it already holds, whether in the same sub-file or in a later sub-file of that category. It then builds an image that SmtCheckImage rejects. It should refuse such a record and leave the image untouched. Callers must also be able to tell that something was refused, because an empty record answers 0 whether it was added or not.

Today SetData only checks for a root, a non-container category, data present for a non-zero length, and room under kMaxImage. It then hands the record to m_root->AddRecord and returns what that gives back. Nothing stops the same category and index from arriving twice. Records of one category given apart open a sub-file each, so a duplicate can land in a different sub-file. The image check in the decoder already collects keys as category << 16 | index and flags repeats. The encoder should apply the same rule, so I will lift that key into a shared recordKey and keep an unordered_set of keys for the whole image. Searching the tree would have to walk every sub-file of the category. I will move the checks into a const Takes. SetData only adds m_size growth and inserts the key when AddRecord reports growth, so a refused record opens no sub-file and changes nothing. The set and a new refusal counter are cleared in both Start overloads.

The return value cannot signal failure for length 0, which is why the template save's added == length test is unreliable for empty rows. I will count refusals and expose Refusals(), and the save checks it before taking the image. Index is a short, so I cast it to uint16 for the key, and -1 and -2 must work as distinct keys. The 65535-entries test re-added index 0, which would now fail as a duplicate instead of on the entry limit, so it needs to use -1. New tests should cover a repeat in the same leaf, an empty record repeated, a repeat after another category has intervened, the same index under another category being accepted, and an image identical to one built only from the records that were taken.